The background and foreground passes look up the current scene's tile set on their own, from the global `Scene`. The picture generator draws scenes it names itself, so it depends on that global being set up correctly. The frame should decide which tile set gets drawn, so that any caller can draw a chosen scene's layers without relying on hidden global state.

Right now `DrawBackgroundLayers` and `DrawForegroundLayer` take no arguments. Each one calls `TileSetOfScene(Scene)` itself. `TileSetOfScene` is declared in the tile-set header but defined out of line next to the scene table, so the passes are tied to the global scene. The asset generator already has a `scene` parameter, yet it can only pass it on through whatever `WithGameSurfaces` does with the global. I'll have both passes take a `TileSet` and have callers resolve it. `RunFrame` and `DrawFramePasses` pass `TileSetOfScene(Scene)`, and the generator passes `TileSetOfScene(scene)`.

To support this, `TileSetOfScene` moves into the scene-table header as a constexpr next to `RowOf`. It still returns `TileSet::None` for scenes that have no row. Each caller includes that header. `SceneLayerRule` and `ForEachSceneLayer` lose their reason to exist, but any remaining users still need a check. A test should confirm that the screens each stage produces are unchanged, and that drawing with an explicit set matches the old output for every scene.